The headless production tool cannot say which station made a board or where its production records go, and it cannot override the station's MAC pool settings. Users need `--station-name`, `--records FILE` / `--no-records`, `--pool file|postgresql` and `--database CONNINFO`, each layered over the station's saved configuration. The tool also handles signals in a POSIX-only way and ignores SIGHUP. A dispatcher that cannot create its log file should exit with status 2, and exceptions of any type should be reported on stdout. Runs need to be stoppable and auditable on every platform.

Today `Run` parses the options and builds `PlatformServices` with `PosixSerialPorts` and `PosixNetwork`. It constructs `MainLogic` from the data directory alone, so no station settings reach the job. It wraps the job dialog in a `ConfirmingDialog` so it can tell whether OK was pressed, and returns `kExitRefused` if not, or if `filesSelected` stays false. It then installs `sigaction` handlers for SIGINT and SIGTERM only and presses Start. It loops on `ui.RunPending(100)` until the board reports its end or the dispatcher finishes, and turns a signal into a confirmed Stop between those waits. Finally it waits on `CanClose` and works out the exit status from the stages.

The main need is station configuration. I will load a `StationSettings` from the data directory and apply the command line on top of it: station-name, records (off or sqlite plus records-file), and pool and database. I then hand it to `MainLogic`. A relative `--records FILE` is made absolute against the working directory, since the records store probably resolves paths elsewhere, and a user expects a command-line file to be taken from the working directory. `--pool` and `--database` go into a map keyed by the option name without its leading dashes and are applied last. I leave their values unchecked here; settings validation can refuse a bad pool kind.

I move the run loop out into `RunHeadlessJob` next to `QueueUiThread` rather than growing it here. That way the loop can be tested with a rig and does not depend on this entry point. Moving it also fixes a latency issue. The stop check used to run only between `RunPending` calls, so a long queue of board calls could delay a Stop. `RunPending` gains a hook that runs before each task, so a pending signal is acted on before the next queued call. The loop condition becomes `logic.DispatcherBusy()`. The old separate `CanClose` wait goes away, and I still need to check that `DispatcherBusy` or `FormClose` covers the thread's return. The exit constants move to a shared header, because `main` still returns `kExitRefused`. A dispatcher whose `LogFailed()` is true now counts as a refusal, which matches the documented status 2 for a missing log file.

I drop `ConfirmingDialog` entirely. Start is pressed as the window's button would be, even when the dialog left no job. The refusal ("Please Select Files first.") then goes through the headless message boxes to stderr, and the Start caption never turns into Stop, so the exit is still 2. This gives one refusal path and a message the user can read, instead of a silent exit.

Signal handling moves behind a portable `TerminationWatch` that adds SIGHUP, and Ctrl+C or Ctrl+Break on Windows. Its callback only sets the atomic flag, which stays lock-free. `IgnoreBrokenPipe` keeps its call site and comment, though it now probably lives with the platform code. `main` gains a `catch (...)` so a non-standard exception is still printed as an exception line and flushed, with exit 2.

In parsing, `--station-name` and `--records` reject a missing or empty value. An empty records path would be ambiguous with `--no-records`, which stores "". Giving both `--records` and `--no-records` is an error, like the other paired options. Tests should cover: that pair conflicting; a relative records path becoming absolute; overrides beating station.conf; a failed dispatcher log giving exit 2; Start with no job giving exit 2 with the refusal on stderr; and a stop flag raised while tasks are queued being acted on before the next task runs.